Province and city dropdowns list Chinese names in whatever order the database's `order by` produces. That order typically follows code points, not pronunciation, so users struggle to find entries. These lists should appear in pinyin order wherever they are loaded.

Right now `loadPersonTableProvinceList` and `loadProvinces` in DAOPerson return whatever `firstColumn` yields from a `select distinct ... order by` on the 省 or 一级代码 column. SQL ordering of Chinese text depends on the database collation, which usually sorts by code point. That scrambles names from a reader's point of view. The dictionary and region services load the same provinces and cities in the same way, so the fix has to go everywhere these lists are loaded, not only here. I want a single helper in text/Functions that sorts a QStringList by pinyin, and I'll wrap every call with it. Writing a collation clause into each query would tie the result to the database backend. I'll keep the `order by` in place; it's harmless, and the pinyin sort sets the final order anyway.

I should still check `loadCitiesOfProvince` and `RegionManage::provinces`, because they may need the same wrapping. The empty list from the `DbError` catch paths must pass through unchanged. A test should feed the helper a few provinces and confirm pinyin order. It should also check that duplicates and an empty input are handled consistently.